The MIDI Setup dialog always shows English: its caption, the prompt to pick an output device, the explanation line and the Test button. It stays English even after the user switches the program to Traditional Chinese. The New Music Wizard has the same problem. Every text of both dialogs should follow the chosen language, as the menus and the other dialogs already do, and the texts should land in the translation file so translators can supply them.

Right now CMidiSetupDlg keeps its texts as plain string constants in an anonymous namespace: kCaption, kSelect, kExplain and kTest. The constructor passes each one through DialogParts::Text before it reaches setWindowTitle, the QLabels and the QPushButton. Qt's lupdate has no way to see those literals as translatable, and the constructor never asks the translator for them, so the dialog comes up in English whatever the active language is.

I want to keep the constants where they are, because that keeps the strings together in one place. I'll wrap each one in QT_TRANSLATE_NOOP with the "CMidiSetupDlg" context, which makes lupdate extract them. Then the constructor looks each one up with tr(), and tr() resolves in that same class context. The context string has to match the class name exactly, or the lookup misses and falls back to English. I'm dropping DialogParts::Text at these call sites. Whether it does anything else that still matters, such as mnemonic handling for "&Test", needs a look. Mnemonics go through tr() unchanged, though. CNewSongDlg gets the same treatment, including the count-field labels in kCountFields. The Chinese entries for both dialogs have to go into the translation file, and I'll add the Save and Discard texts under Qt's contexts while I'm there.

For the test, I'll extend the language-switch test. It should open MIDI Setup and the wizard under each language and check MIDI Setup's caption and device-selection label, and the wizard's caption, Treble label and tempo name, against the expected English and Chinese strings. A fake device directory with one working device makes MIDI Setup open without the no-device warning. TearDown has to reset the device directory and the settings store.